When a Lewis & Short entry lists its principal parts and conjugation number as plain text in the head, outside any bracketed remark (e.g. "ef-fŏdĭo, …, fōdi, fossum, 3 (…"), the parser leaves those parts inside the headword text and does not record them as the entry's inflection. They should be captured the way marked parts already are. A bare conjugation number that follows parts the source did mark should also attach to them. Trailing reference numbers such as "Quint. 11, 3, 183" must never be taken as a conjugation.

Today, when senseDidStartElement sees the first sense, it closes any head text that is still open in the sense. It then checks the bracket balance of the previous stack string and sets senseSeen_. Nothing in that path looks at the head buffer for principal parts that were written as loose text. So iTypesArray_ only gets what earlier handling picks up, and forms like "fōdi, fossum, 3" stay in the head. The right moment to fix this is just before senseSeen_ flips for the first time, on the enclosing buffer, so I'll add a takeLooseParts(QString&) helper and declare it beside endHeadInSense in the header.

The helper has to ignore everything inside parentheses, because remarks and citations live there. I'll mask bracketed spans, including their closing parens, to '(' rather than strip them, so match offsets still index into the real head and I can remove the matched span in place. The pattern looks for up to three word-only parts, each optionally with an "or" alternative, followed by a single digit 1–4 that ends at a separator, a paren or the end. The lookbehind refuses a preceding digit or space before the separator, which rules out "11, 3". I take the last match, since the conjugation closes the head.

If no words are captured, the number should only be kept when parts were already recorded and the last one lacks a conjugation (endsWithConjugation). Otherwise a stray digit would be invented. Tests should pin down the ef-fodio case, the bare-number-after-marked-parts case, the Quint. reference left alone, and numbers inside parentheses being ignored.